Usage errors from `dek2018 print` and `dek2018 preview` do not look like the ones the command-line parser reports. Each command prints its own hand-written usage string, which can drift from the command table. `preview` prints only that string and gives no reason. Bad `--cancel` values get no usage line at all, and neither command points to `--help`.

Every usage error from a command should read the same way: "dek2018 COMMAND: WHY", then the command's usage line, then the hint about `--help`, with exit status 2.

Per-command help has two faults to fix as well. A long usage line wraps back to column 0, where it should stay under the arguments. The summary should start with a capital letter.

The parser already reports its own usage errors well. `usage_error` takes a `CommandSpec*` and a string. With a command it prints the name, the reason, `usage_line(*command)` and the `--help` hint. With a null pointer it prints a generic program usage. This function sits in the anonymous namespace, so commands cannot reach it. `print` and `preview` therefore keep their own `kUsage` constants and their own error paths. Those paths do not match the parser's: `print` writes "dek2018 print: why" and then its constant, and `preview` writes only the constant. The command table holds the real usage, and both copies can disagree with it.

I am splitting the function along the null check. The null case only happens before a command is known, when no command is given or the name is unknown, so it becomes a private `program_usage_error`. The command case moves out of the anonymous namespace as `usage_error(const CommandSpec&, std::string_view)`, declared in the header with a note that it returns 2. Taking a reference rules out the null branch for every outside caller. Taking a `string_view` lets commands pass literals or built strings. Because a view need not end in a null byte, I print it with `%.*s`. Callers that pass a temporary `std::string` are fine, since the temporary lives until the end of the full expression. The parser's own call sites switch to `*command`.

Once that exists, `print` and `preview` can drop their loops over raw `Args`, take the `Invocation`, and read options by name. `print` still has checks that only it can make: exactly one target, `--pdf` with a single file, `--printer` only with `--out`, `--pdfa` only with a PDF target, and readable `--cancel` numbers. Each of these goes through a small lambda that calls `usage_error(args.command(), why)` and returns `std::nullopt`. The empty-files check probably becomes redundant because the command table's minimum argument count covers it, but I should confirm that minimum for both commands. I also need to find any other command that still carries a private usage string.

For help, `wrap` indents every line, the first included, by `indent`. The usage line needs a hanging indent instead: the first line at 0, and later lines after "usage: dek2018 ", the command name and one blank. I am adding an optional `first` indent that defaults to none, so existing callers behave exactly as before. A `first_line` flag clears on an explicit line feed and on a wrap break. One trap: `first` is passed as 0 here, so the test must be on the optional holding a value, not on its value. Writing `first_line && first` does that correctly. A text that starts with a line feed loses the special first indent, which is acceptable.

The summary is probably stored in lowercase because it is also used mid-sentence, likely in the program's command list. So I capitalise only in `command_help`, and only when the first character is an ASCII letter from a to z. An empty summary is left alone.

Tests should cover the following. A command whose usage exceeds 79 columns wraps with continuation lines aligned past the name. The help summary begins with a capital letter. `print` given both `--out` and `--pdf`, or a bad `--cancel`, exits 2 and writes the reason line, the usage line and the `--help` hint in that order to standard error. `preview` with no file does the same through the parser. An unknown command still gets the generic program usage. Plain `wrap` calls produce the same output as before.